Showing a long file to a caller still costs more than it should, and part of the cost is the status line. Before every line of a listing it reads the full system clock just to learn whether the minute has changed, even though it usually finds nothing to redraw. On fast links the time goes into bookkeeping rather than output. I want that per-line check to use a cheaper, coarser reading of the minute. The status line must still show the right time, must not fall behind by more than a line or so, and must still redraw whenever anything it shows changes.

Today `DrawStatusLine` calls `ClockNow()` on every entry, before it knows whether there is anything to draw. It passes that reading to `StillAsDrawn`, which compares `drawn.inputs` with the door fields through `SameAsNow`. That comparison includes `minuteOfDay` taken from `now.seconds`. It then checks the status window's cursor and cell-change count. When all of these match, the function only restores the main window and returns, so the full clock reading is thrown away. On Linux, `Now()` calls `clock_gettime` twice, once for `CLOCK_REALTIME` and once for `CLOCK_MONOTONIC`, and builds a whole `ClockReading`. The local-time cache removes only the `localtime_r` and `DaysFromCivil` part. Because a listing runs this before every line, the clock read is the only part of the skip path I can still make cheaper.

The skip test needs only the minute of the day. I will use the new `ClockMinuteOfDay()`, which on Linux reads `CLOCK_REALTIME_COARSE` and reuses the same per-second local-time cache. Only after the test fails will I call `ClockNow()`, because the drawing needs the full reading for `TimeOfDay(now)`. The minute is then no longer a door input, so it does not belong in `StatusInputs`. I will take it out of `StatusInputs`, `SameAsNow` and `CurrentInputs`, which then lose their clock parameter. The remembered minute moves into `DrawnStatus` as `quickMinute`. `RememberDrawn` stores it, and `StillAsDrawn` compares it before the string comparisons. I considered caching the `Now()` result for a short time inside the platform instead. That would make every caller of `ClockNow()` see stale time, whereas the coarse reading affects only this one check.

The subtle case is the boundary between minutes. The coarse reading can trail `Now()` by a few milliseconds but never runs ahead of it. I will store the quick minute rather than the minute from `now`, so the comparison always uses the same source. When the quick minute changes, I redraw. The `now` read just after it is at least as late, so the displayed minute is never older than the one that triggered the redraw. If `now` has already crossed into the next minute while the quick reading has not, the screen shows the new minute. One further redraw follows when the quick reading catches up. It puts the same minute back, which costs one extra draw and shows no wrong value. In the other direction, the display can lag a real minute change only by the coarse clock's few milliseconds. Midnight, when the minute wraps to 0, is handled because the test is plain inequality.

`drawn.quickMinute` starts at -1, and `valid` still guards the first draw, so the first call always draws. Every other reason to redraw stays as it was: any door input changing, the window's cursor moving, or its cell-change count moving.

The port gains a default `MinuteOfDay()` that derives the minute from `Now()`. Fake clocks and any other platform keep working unchanged. They just gain nothing until they override it. The other `ClockNow()` call sites should probably be checked in case one of them would also be fine with the coarse minute, but I am leaving them as they are.

A test with a fake clock should pin down the following. While the quick minute and the inputs hold still, a second `DrawStatusLine` does not call `Now()` and does not touch the status cells. When only the quick minute changes, it redraws and the printed time comes from `Now()`. When the quick minute lags `Now()` across a boundary, the shown time is the later one, and the catch-up causes exactly one more redraw. Changing any door field, such as `minutesLeft` or `userName`, still forces a redraw without the minute changing.